When a client connected to a running job sends a command line longer than the server accepts, the session does not cope. It should refuse that one line with a clear error and carry on. The connection should stay usable, and the job should keep waiting on the same client for its next command. One bad line should not cost the user the client or the job.

Right now the session reads every line from the connection through one private readLine(std::string&), which returns only true or false. The socket layer already tells apart a closed or broken connection (kReadFailed) from an over-long line (kLineTooLong). That wrapper throws the difference away, so an over-long command probably looks the same as a lost client. Even if the session noticed the difference, the rest of the long line would still be sitting in the stream, and the next read would pick it up as garbage.

I'll give CSocket a skipLine() that discards bytes up to the LF, or up to a CR plus one more byte. It returns false if the connection closes first. In the session, I'll split readLine by purpose: readCommand returns the length or the CSocket failure, so the command loop can send "Error: line longer than 4096 bytes", skip the line and keep going. readAnswer and readBlockSize handle the input exchange and the SizedBlock count line in the same way, each replying with its own text. I prefer this to raising the limit, because any limit can be overrun. The test should send a 5000-byte line after the first report and expect that exact error. It should then check that isWaitingForClient() is false and that "-2" on the same connection still gets "<PARAMS>". Finally "-1" ends the job, and the saved input.inp should still contain the earlier parameter.